The console's slave-address and register-transfer controls are hard to maintain. They are handled in this file, but the widgets they use are created and laid out somewhere else, so the layout of a box and its behaviour cannot be read or changed together. The same split runs through the other console and sensor-panel frames. I want each box of the console (slave address, register transfers, board, bus, ports) built in the same file as its handlers. The address bits should read most significant first, as an address is read, and the byte entry boxes should take at most two characters.

Right now this file holds only the handlers for the slave address and the register transfers, such as txtI2Caddress_Change with its half-second settle delay. The widgets those handlers use (txtI2Caddress, the chkADDRbit array, chkRandom, the start-register and count line edits, the Read and Write buttons, and the per-row lblRegAddr, txtWriteVal and txtReadVal arrays) are created and placed somewhere else. To change the layout of one box I have to edit two places and keep the member names in step by hand. That split is the thing to fix.

I'll give frmMain a buildAddressBox and a buildTransferBox here. Each returns a QGroupBox that the window assembly can drop into its layout, the same way the board, bus and port boxes move next to their state-reading handlers and the sensor panel's frames move into the files that handle them. A single large builder file would keep construction in one place, but the structure the rest of the project is moving to puts each box next to the code that reads it. The address row adds the hex field and then the bit checkboxes from the highest index down, so bit 0 sits at the right as a written address does. I take the loop bound from chkADDRbit.size() rather than a literal, so it follows the array. The byte fields come from a shared byteField helper that caps input at two characters. The address field starts at "00", and the write cells start empty because byteField's text argument probably defaults to empty. The read cells are plain line edits with no length cap. The transfer grid gets kGridRows rows below a header row, so row indices are offset by one.

The risky part is initialisation order. The handlers dereference these members, so the builders must run before any signal is connected and before anything can fire a handler such as the address change. Where the members were created before needs a look, so that old creation code is deleted and the members are not built twice. The header must declare both builders. Every parent is set to the box, so ownership stays with Qt.

A test should build the window and check that every member pointer the handlers touch is non-null. It should also check that chkADDRbit[0] lies to the right of the highest bit, that a write cell rejects a third character, and that the transfer grid has kGridRows data rows. Typing an address and waiting past the settle time should still update the bit checkboxes as before.